The qrb-score text log and CSV today are too thin to check a diploma claim. A log line shows only locator, band, points, multiplier and QRB. It gives no call, date or time. Everything is grouped by own locator only, no matter which station made the contact. A call worked twice on the same band counts twice without notice, and satellite contacts count with no sign at all. I want both outputs to show who, when and from which station. Repeats and satellite contacts should be marked, or left out on request. Each block should end with a per-band summary. Dates and times should be readable.

Today TextLog takes only a LineSink and sorts contacts by own square. Its header reads "Eigener Locator: JO62". Under that come the column row " LOC   QRG   PKT   MUL   QRB", one line per contact, and "Summe QRB". The CSV writes the record's date and time as they are, "20240506" and "1234". It ends at the reason column. Nothing in the pipeline compares one contact with another. So a repeat or a satellite contact cannot be flagged, because flagging it needs that comparison.

I want one object that judges each contact in turn: a Report, built with the options for unique and no-sat. For each contact, judge returns the block index and fills a Marks with repeat and satellite. When an option says to leave a contact out, judge turns the score into a skip with a reason, "Wiederholung" or "über Satellit". Then TextLog, the CSV writer and a future map or XLSX all read one verdict. If each writer did its own bookkeeping, they could disagree. So TextLog takes the Report as well. Both add and row take the marks, and add also takes the block index. A block is the station plus the own square. The station comes from the station call, or failing that the operator call, trimmed and compared without regard to case. Contacts with no station get a block of their own. I will let consumers such as the map register a BlockContactSink, so they are handed each scored contact with its block.

The details need care. Repeats are counted per block and band and compared on the call without regard to case. So " dl0xyz"/"ok1kt " repeats "DL0XYZ"/"OK1KT". Another band or another own square does not repeat. A satellite is a PROP_MODE of "sat", in any case, or any SAT_NAME. Dates come from ADIF as eight digits and from EDI as six. For two-digit years, 79 and below means 20xx and 80 and above means 19xx. An impossible date such as 29 February 2100, month 13 or an empty date is passed through unchanged, not guessed at. The same goes for times: "2400" or "1260" stay as given. "183215" becomes "18:32", or "18:32:15" when seconds are asked for. Surrounding blanks are trimmed.

The text log gains call, date, time and hint columns, all behind one header that textLogHeader returns. Calls go through the same cutting as skippedLine, so appendCall is shared. Each block gets a band table of contacts, squares, QRB, repeats and satellite contacts, with a Summe row. The grand total names the station. The skipped list gets a count per reason before the individual lines. The CSV gains station, repeat and satellite columns. Dates and times there are ISO, and the station is the trimmed operator call. For skipped rows the mark columns stay empty. The help text and usage need the new options too.

The printed output also needs a page layout that wraps long lines. It should wrap after a blank where possible, indent the continuations, and cut an unbreakable word into pieces without losing anything. It should keep a wrapped line on one page and put "Seite n von m" in a footer.

The tests should pin all of this down. The CSV rows need the new columns and the ISO date. The text log gets a third contact, IO91 on 432, that repeats the call on that band. Its table should count 2 contacts, 2 squares, 38 QRB and 1 repeat, for a sum of 47. Per-reason counts must show in the skipped section. For dates and times, the 79/80 edge and the invalid inputs matter. Report marks should be checked for all three option sets, and so should the handed contacts, the four blocks and their order, and the repeat count in a block's band totals. For the page layout: line counts, the column limit, and the footer. The check that the text log keeps its order whatever the memory budget now counts the headers via textLogHeader.